The desktop start-up tests do not check how the reader is actually brought up. They cover whether and where it starts, and the status texts, but nothing verifies the port speed, the tag type sent to the coupler, or that the component's own polling is off afterwards. If any of that regresses, the suite stays green. The parameterised registry cases also show up under bare index numbers, so a failure says "3" instead of which scenario broke. I want the start-up contract pinned by a test, and readable names on the registry cases.

Today the registry cases are instantiated with a name generator that returns the index as a string. Each case already carries a name field, but it is written as prose with spaces ("first run", "S001 with no port"). GoogleTest rejects spaces in generated parameter names, which is probably why the index is used instead. I'll rewrite the names in CamelCase so they are valid identifiers, then build the test name from info.param.name. I'll also fix the odd indentation of that initializer while I'm in there.

Switching to the name field means every name has to be unique and alphanumeric. The five I have are FirstRun, S001WithoutAPortStartsOnCom1, MissingType, S011 and S001WithNoPort, and they all satisfy that. Without a printer, GoogleTest dumps failing parameters as raw bytes. A PrintTo overload for RegistryCase that writes just the name fixes that. It needs <ostream>, so I'll add the include. The overload has to live where ADL finds it, which means the same namespace as the struct.

The new test follows the same setup as the status-text test: Settings("S001", 0), write the data sources, create the application and windows. First I assert that the reader's BaudRate is still the design value of 19200, so the test proves the start itself changes it. Then I turn AutoScanning on before Show(), so the test fails if the start leaves the component's own polling running. I advance the clock by 1000 and require StartupStep() to be 3 and the reader to be active. After that I check what the simulated device saw: exactly one open, at 38400.

On tag type, I reset the firmware's tag_type_setting to 0 beforehand, so that a final value of 8 can only have come from the start. I also want the ordering pinned: the last request the firmware logged should be command 0x00 with data {8}, meaning SetTagType(8) is the final call of the start. That assumes the device records requests with command and data fields. The firmware fake probably needs a look to confirm its request log exists and whether command 0x00 is really the tag-type command.

The last point is that nothing polls after the start, because the program's own request loop is supposed to do that. I'll record the size of the request log, advance another 2000, and expect the size to be unchanged. There is a subtlety here: if the program's request loop is itself timer-driven and sends requests during that window, this check would fail. Whether it runs at that step still needs verifying. I finish by closing the form and pumping, as the other tests do.